The ground sends every square to the GL each frame, up to 256 × 256 quads. Each one runs the full "ground" shader with its texture read and light arithmetic. That holds even for squares that lie entirely off screen, and for squares so far away that the fog has already turned them into a flat fog colour. This wastes work on a mesh that can be very large. I want the ground to skip squares that cannot reach the screen and to draw fully fogged squares more cheaply. The picture must stay the same, pixel for pixel.

Today Ground::draw binds the "ground" shader and sets its camera and fog uniforms. It then calls appendSquares, which puts every one of the n × n squares into a single textured quad batch, and then it submits that batch. Nothing there checks whether a square can touch the screen. Nothing checks whether the fog has already reached full strength at it. So the cost grows with the square count no matter where the camera looks. The fix is to cull, in the draw, against the current GL projection and model-view matrices. Squares lying wholly beyond fogend then go to a separate untextured batch drawn with a plain "groundfog" program.

The culling test belongs in a small type of its own, scenes::ClipVolume. It is built from the projection and model-view arrays and has an outside(points, count) query, so I can test it without a context. Its rule has to be conservative. A set of points counts as outside only when all of them lie beyond the same clip plane, by more than rounding could account for. Points beyond two different planes can still span the view, so they stay. A NaN or an empty set must also stay, never be dropped. The matrices have to combine the way the GL combines them, projection times model-view, in column-major order with the translation in elements 12 to 14.

For the fog path I only trust that fog is total from fogend onward when the ramp runs forwards and fogend is finite, since smoothstep of a reversed or empty ramp is undefined. I also require the ground program to have linked. When it has not, the fixed pipeline draws the plain texture, and substituting fog would change pixels. I look up "groundfog" only under those conditions, so an older data folder without it logs nothing. Because squares never overlap and nothing blends, the order of the two draws does not matter. The ground test file should include the new header and add a table-driven case with identity matrices. It should cover all points right of x = w, all below, all beyond the far plane, points beyond two different planes, one point inside, points just past x = w within the rounding margin, NaN, and an empty set. A model-view that shifts the origin by 3 along x should land it beyond x = w, while identity keeps it inside.

The shader test elsewhere should pin "groundfog" to the ground's far colour exactly, bit for bit.